The command-line scan empties the line before every polling address and before every tag read. The window's search empties it only once, before its first probe. A scan from the command line should put the same traffic on the line as the window's search does, so the two agree on timing and on what the instruments see.

Today the scan loop calls session_.Probe(address) for each address from request_.from to request_.to. Inside CliSession::Probe, ProbeAddress is always called with LineStart::Prepare, so the line is emptied before every address. The command 13 tag read goes through session_.Run with no line-start argument, so it takes whatever the default is, probably Prepare as well. The window empties the line only before the first probe of a search, so the CLI diverges from it. I'll give Probe a LineStart parameter that defaults to Prepare, so other callers keep their behaviour. The scan will pass Prepare only when address equals request_.from and AsIs after that. The tag read will pass AsIs, since a probe has just run on a clean line.

One edge case: if the first address gets no answer, the line still counts as prepared for the later addresses. I'd rather not add a per-call flag inside the session, because the scan loop is the only place that knows where a search begins. A test on a simulated multidrop port should count the answers and bytes the transmitters send during a CLI scan and check they equal the window's search over the same range. That probably means the port needs counters it lacks today.